When a path uses forward slashes, the drive or share root that RootOf returns always ends in a backslash. For example, "C:/x" gives "C:\". That root is then not a literal prefix of the path it came from, so prefix-based comparisons against it fail. The root should keep whatever separator the path itself uses.

Right now RootOf builds a drive root as the first two characters plus u"\\". For a UNC path it scans past the server and share names and then returns WithTrailingBackslash of the path up to the share end. Both branches impose a backslash even when the path's own separator is a slash. So "C:/x" yields "C:\" and "//server/share/x" yields "//server/share\". Callers probably compare the root to the path as a prefix, the way IsInFolder-style checks do, and a mismatched last character breaks that.

The fix is to reuse the separator already in the path when one exists. For drives, if path[2] is a separator, return the first three characters. For shares, if share is below path.size(), the character at share is a separator, so include it. When no separator follows, as with "d:" or "\\\\server\\share", the backslash default still applies. Tests should pin "C:/x" to "C:/" and "//server/share/x" to "//server/share/", and keep the existing backslash cases.